When the main window is narrower than the status bar's panels want, a panel just clips its text, often in the middle of a word and with no sign that anything is missing. At the default window size some panels already lose text because each one asks for a large margin. A panel whose text does not fit should show a shorter, still meaningful form of it, or cut it with an ellipsis. A tooltip should give the whole text when a shorter form can stand in, and reading a panel's text back should return the whole text. At the default window size, every panel should show its whole text.

Right now `StatusPanels::Set` puts the text straight onto the `TStatusPanel` label. It asks for the text's width plus 50 × `uiScale` pixels. `SetText` changes only the text and leaves the requested width alone; the often-changing timing line uses it. `Text` returns the label's `text()`. When the window has no room, the panel shrinks below its size hint (its minimum is 16 pixels wide). QLabel then simply clips, which is how words get cut. The 50-pixel margin also makes the panels as a group want more room than a default-size window gives.

I don't want a single text that is always elided, and I don't want word wrap. Instead the panel takes a list of forms, longest first. On every set, and on every `resizeEvent`, it shows the first form whose `horizontalAdvance` fits the room. The room is the contents width minus twice the margin, less a few pixels of slack. If no form fits, the last form is elided on the right, with the width clamped at zero so a tiny panel does not pass a negative width. Because `text()` may now hold a shorter form, I keep the whole text separately. `Text` reads that, and the tooltip shows it when more than one form exists. A single form needs no tooltip, because the ellipsis already signals the cut. An empty list has to give an empty full text and an empty label rather than crash. `Set` becomes a one-form case, and its margin drops to 12 × `uiScale`. `SetText` turns into a list-taking `SetTexts`, so the timing-line caller has to build its shorter forms. The doc comment on `Set` also mentions the margin and probably needs a look.

A test should pin down several things. It should shrink a panel and check that the first fitting form is shown. Below every form, it should check that the last form is elided with an ellipsis. It should check that `Text` still returns the full first form and that the tooltip appears only when there are several forms. Finally, it should check that in a default-size window every panel shows its whole text.